The mencoder sources do not follow one brace style. Free functions, member functions, classes and main open their bodies on the same line as the signature, while the rest of the project expects the opening brace of a function or class body on its own line. Other files in the same tool have the same mismatch, and one header's array initialisers are aligned one column off from what the formatter produces. The wanted outcome is purely cosmetic: all of these sources match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

Right now the encoder driver puts the opening brace at the end of the signature. That holds for report, printLine, quoted, stoppedText and seconds, for the class Encoding itself, for its constructor and member functions (run, checkSource, judge, onStdout, onStderr, onProgressLine, onStderrLine), and for main. The constructor even closes its empty body on the initializer line. The platform file, the code-page conversion file and the progress-parsing file use the same attached style. The logic itself is fine. The only problem is that it disagrees with the brace-wrapping rule for functions and classes, so every formatter run or editor save produces noise.

The cause is the formatter configuration. The rule wants the brace on a new line after function and class definitions and nowhere else. So I move only those braces. Control statements such as the if in installStopHandlers or the for loop in LineSplitter::feed keep their attached braces. Lambdas keep theirs too: the `in` lambda inside findProgram keeps its attached brace. Namespaces stay as they are as well, and the "} // namespace" closers do not change. I could reformat by hand in whatever style looks nicer, or switch to a different scheme that also wraps control blocks, but either would fight the tool. Running the configured formatter over the whole tree is simpler and fully reproducible.

A few spots need a check after the run. In judge, the signature wraps over two lines, and the brace has to go below the continuation line, not after the first line. The Encoding constructor ends up with its initializer on one line and an empty "{}" on the next. In the constants header, the continuation lines of kAudioSamplings and kAudioBitrates move one column left. The spacing inside kAudioBitrates also evens out, because "32" loses its extra padding. The array contents and sizes must stay byte-for-byte the same. That matters because the default positions commented there (320:240, 468, 16000 and 48) index into these arrays.

Beyond the files I am touching, other sources in the project probably have the same style too. They still need a look with the formatter's check mode, so the whole tree ends up consistent in one pass instead of piecemeal.

No behaviour changes, so the test is that the tree builds and the existing tests pass without modification. It would also help for CI to run the formatter in dry-run mode with errors on any difference. That check fails today and should pass afterward, and it keeps the style from drifting again.